The box blur pass is on a hot path, and it is slower than it needs to be. For every channel of every pixel it re-checks whether the three neighbouring samples it reads lie inside the row. We want the same blur computed with less per-channel work, and the output must stay bit-for-bit identical, including at the edges where pixels beyond the ends count as zero.

`BoxBlurPass` currently reads neighbours through the lambda `at(i, c)`. It bounds-checks the index and converts to double, and it runs three times in the inner channel loop. That means twelve range checks per pixel. The decision depends only on the pixel index, so the four channels repeat the same test. I want to resolve it once per pixel. A lookup returns a pointer either to the source pixel or to a shared four-float zero array, and the channel loop then indexes that pointer directly. The zero array keeps the "beyond the ends is zero" rule without branching per channel. It also avoids forming an out-of-range `src + i * 4` pointer, because the pointer arithmetic only happens when the index is valid.

The arithmetic has to match exactly. The tail sum stays in double: I cast `behind[c]` to double before adding `ahead[c]`. The running-sum update also promotes before subtracting. That keeps the same operation order and precision as the old code. The initial window sum loop is unchanged. A test should compare results against the previous implementation exactly across these cases: very short rows, including one pixel; a reach larger than the count, so every neighbour falls outside the row; and several fractional radii, so that `k.tail` is non-zero.